The simulated unit answers every HTTP request immediately, so nothing can exercise how the client copes with a loaded unit or a slow link. I want the simulator to hold back each reply by a fixed or random delay. It should be settable from the command line via --reply-delay-ms. The request itself must still be applied and logged the moment it arrives. Tests should also be able to see when each request arrived.

Today SimulatedUnit applies a request through respond() and the HTTP server sends the reply at once, unless a behaviour such as silent intervenes. The existing getDelayMs() is a single fixed value tied to HttpBehaviour, so it can't describe a spread of delays. I want a delay that is independent of behaviour. The server asks its responder for nextReplyDelayMs() after respond() has run and waits that long before replying. Silent connections skip the wait, since they never answer anyway. The unit keeps the min and max under a mutex along with a juce::Random, because server threads draw values while a test may call setReplyDelay. setReplyDelay clamps both values to zero or more and orders them. A zero spread means a fixed delay, so nextInt is not called with zero. The constructor seeds the range from the config, and the command line parses "MS" or "MIN-MAX", rejecting anything else with exit code 2.

Exposing getRequestTimes() means the state's log probably needs to record arrival times too, which is worth checking. The test should pin down four things. Under both a fixed delay and a range, the reply matches the normal one. Elapsed time is at least the lower bound. The knob value is already applied when the reply arrives. The log lists the requests in order.